The test workspace cannot handle a test that ends the program itself, for example by closing 主窗口 or choosing 文件>新建. The main window is then already gone when the workspace is torn down, and the teardown tries to destroy it a second time. Tests also need direct handles on the menu bar and on the parts group box (分组框3) so they can check them. Without these changes, such tests cannot be written.

The workspace keeps its main window as a raw MainWindow pointer. Its destructor resets the controls and then always calls destroyWindow(window_). A new test closes 主窗口, or triggers 文件>新建 or 文件>打开, and then destroys the window itself so it can load a fresh one. After that the stored pointer dangles, and the teardown would destroy freed memory. My fix is to hold the window in a QPointer<MainWindow> and destroy it only if it is still there. The QPointer clears itself whenever the window is deleted, however that happens. Tracking each way a test might end the program would be fragile by comparison. The other teardown steps run either way: settle(), the screen size reset and resetState().

MainControls currently finds the menu bar only as a step toward fileMenu. I want to keep it as a member, menuBar, and look up fileMenu from it, so that tests can inspect the bar directly. The struct also needs partGroup, looked up as 分组框3. The declaration has to gain both members in the same order as the initialisers, because members are initialised in declaration order. A test should pin down that a workspace outlives a window the test has closed or destroyed, and that teardown does not crash.